The script functions for dialogs do nothing useful yet. Calling dialogBox, isDialogExecuted, getAnswerValue or the setters for the dialog background and end-indicator image only raises a "not built yet" error, so no script can show a conversation, offer choices or read the player's answer. Now that the dialog box itself draws and handles input, these calls should open a dialog with pages and choices, optionally set the choice page and typing speed, report whether a dialog is open and which choice was picked, and let scripts replace the panel and indicator images.

Right now each of the five entry points is a single luaL_error call. The engine side exists: displayDialog and dialogLogic draw an open dialog each frame from the engine state (showDialog, messageGlobal, choices, choicePage, typingSpeed, selectedChoice, dialogBackgroundTex, circle). So the script layer only has to write into that state and read from it. It should not drive the box itself. dialogBox sets the state and returns, and the box picks it up on the next game frame. That keeps the script call cheap and leaves drawing where it already lives.

For dialogBox I take the pages from argument 1 and the choices from argument 2. Each is a table, read with rawlen and rawgeti so metatables play no part, and each element must be a string or a number. luaL_checklstring accepts both and converts the number on the stack copy. I copy each text into a std::string because the engine keeps the vectors across frames, and the script may change its tables afterwards. I cut each text at its first zero byte with strnlen. The texts are drawn through raylib as C strings, so bytes past a zero would never show, and cutting keeps the stored value equal to what is displayed. The allocations run inside luaGuard, probably so that a C++ exception becomes a Lua error and does not cross the Lua boundary.

I replace the list with the right number of empty strings first and only then check the elements. That order is deliberate. If an element has the wrong type, luaL_checklstring raises the standard argument error and jumps out, and the list is left with the correct length, the earlier entries filled and the rest empty. I never leave a half-assigned vector of the old length. This behaviour is part of the contract, so I write it into the helper's comment.

The optional arguments are read only when present. choicePage goes through uint32_t before int, so an out-of-range integer wraps instead of being undefined. typingSpeed is read as a number unless argument 4 is a table. In that case it is ignored and the current speed stays. Why a table may sit there is unclear to me, but I would rather not reject such calls. isDialogExecuted returns showDialog as a boolean, and getAnswerValue returns selectedChoice, which is 0-based as the box stores it.

Both image setters take a path string, cut at a zero byte, then release the old texture and load the new one through a small helper. I release once and then load, so repeated calls do not leak GPU textures. The background setter also logs the filename with debugWriteln, which helps when a path is wrong. The indicator setter writes to circle, the texture the box turns once a page is complete.

Tests should cover several things. Numbers are accepted as page and choice texts. Texts with embedded zeros are truncated. A bad element leaves the list at full length with empty trailing entries, and the call raises the usual type error. A non-table first or second argument raises the usual error. choicePage and typingSpeed are untouched when omitted, and a table in slot 4 leaves typingSpeed unchanged. isDialogExecuted becomes true after dialogBox. getAnswerValue reflects selectedChoice. I should also check where these functions are registered and under which Lua names, since the indicator setter's comment calls it setDialogEndIndicator.